When text is pasted into a drop-down edit that has an input mask, the caret ends up in the wrong place. It should stand right behind the pasted characters as the box displays them, past any mask literals the pasted text left out. Today it lands short, which breaks typing straight on after a paste.

After a paste, WMPaste sets the selection with BoxSetSel using newAnchor and newCaret, clamped to lo and hi. Those positions count characters of the text as written, Prefix plus result plus Suffix. A masked box does not show that text one character per position. It fills its places and skips the literals between them, so "123456" under "999 999" shows as "123 456". A raw count of 6 therefore leaves the caret in front of the last digit instead of behind it. The lo and hi bounds count the same way and are off for the same reason.

I add a virtual BoxPlaceAfter(text, count) that returns the place behind the first count characters of text. Its default returns count unchanged, so unmasked boxes behave as before. The masked drop-down overrides it, and that override still needs writing. I map the anchor and caret through it against the written string, and I map lo and hi through it against BoxText(). Mapping only the final number is not enough, because both the clamp bounds and the positions have to be counted in the same places.

I also have to rework BoxWrite. It currently skips the rewrite history for masked boxes, and it has to treat a box as written when its displayText() matches the masked display of t. Otherwise Ctrl+Z cannot take a paste back as a single step.

The test should paste into an empty box, into the middle, at the end, over a full selection, and over a backwards selection. For each it should check the shown text and the caret, then that one Ctrl+Z restores both the text and the selection, and that a second Ctrl+Z takes back the keystroke typed before the paste.